The virtual-recorder tests only write CD-R, CD-RW and DVD-R, so DVD-RW, DVD+R, DVD+RW and DVD-RAM are never recorded and then checked the way a burning program sees them. The free-space checks are too loose to catch wrong arithmetic. The erase test blanks discs that are already blank, which proves little. Nothing checks what happens when a drive is still blanking after the erase worker has stopped waiting. That case must be reported as a failed erase, because the disc may be unusable. The tests should cover all of this.

Today the written-session test loops over three kinds and writes each the same way inline. It sets write parameters, reads track information for the next writable address, reserves a track when the code is a DVD, writes 20 runs of 16 blocks of 5Ah, synchronizes the cache and closes a track. When the disc is not a DVD it also closes the session. The DVD branch keys off `r.code >= mtDVDROM`, which is the wrong axis. DVD+R is written track at once and closes a session like a CD. DVD+RW and DVD-RAM are overwritable and are never closed at all. So the recording method has to become a property of each row, not something guessed from the media code.

I'll lift the writing into one fixture helper that takes the media code, a recording method (track at once, disc at once or overwrite) and a block count. The erase test needs the same writing, so the helper serves both tests. Overwrite skips write parameters and closing. Disc at once reserves the track and closes only the track. Track at once closes the track and then the session. The helper sets the global `CurrentMediaType`, because the writers depend on it. The TearDown must therefore reset it to `mtUnknown`, or one test leaks its media type into the next.

Each row now carries its expected disc status: 1 (appendable) for track at once, 2 (complete) for disc at once and for the overwritable kinds. The recorded extent is checked differently by method. Overwritable media have no track to count, so I check `randomExtent` is 320. Otherwise there must be exactly one track with 320 recorded blocks. I also check that the disc profile reported through disc info matches `medium.Profile()`, which the old test never looked at. The free-block check becomes exact for each method. An overwritable disc is free over its whole capacity. DVD+R continues on the next ECC block, which gives capacity minus 320 because 320 is a multiple of 16. CD track at once loses 320 blocks plus 6750 of lead-out, 4500 of lead-in and a 150-block pregap. Disc-at-once rows keep no free check, as before, since the disc is closed.

In the erase/format test, each disc should hold data before it is blanked. For the DVD+RW row I overwrite 64 blocks, and for the CD-RW row I write 64 blocks track at once. I then assert the stored medium is not blank. Only then does the "empty again" expectation mean the erase actually did something.

For the budget case, `Configure` takes a blank time that defaults to the current 300 ms, with full blank at twice that and format 100 ms longer. That keeps the existing timings. The new test configures an hour-long blank and replaces `SleepMs` with a no-op. Since the worker counts its budget in its own sleeps, the budget runs out at once. Then it calls `Erase(1)` and waits for the erase to end.

The test should pin these down: `OnEraseDone` fires exactly once and with the error flag set, `Erasing()` is false afterwards, and the drive is still blanking. That means `TestUnitReady` fails with exactly "NOT READY (LOGICAL UNIT NOT READY, OPERATION IN PROGRESS)". If the worker currently treats a spent budget as success, it will need changing so the erase ends with an error. I still need to look at the worker to confirm that.